Two places build script string literals from arbitrary text, each with its own escaping: the user-info script block and the web view's simulated link clicks and form submissions. They disagree on quote style, on how control characters are written, and on whether '<', '>' and '&' are escaped. I want one shared, tested way to turn any text into a script string literal, used in both places.

Right now the core session code has a private scriptString that escapes into single-quoted strings and leaves the quotes to the format string. The web view has its own quoted that wraps in double quotes, writes controls as \u00XX and leaves '<', '>', '&' and 0x7F alone. Both copies escape U+2028 and U+2029 the same way: by searching the escaped output afterwards for the three-byte sequence. I am moving one version into the platform string utilities as scriptStringLiteral. It returns the literal with its single quotes included, so getUserInfo's format drops its own quotes around ctx, areaAbb and userName. It handles the separators inline while scanning the input. Anything not passed through or given a named escape becomes \xHH in uppercase hex, which also covers 0x7F.

The test should pin each of these. An empty string gives a bare pair of quotes. Non-ASCII text passes through. Quotes and backslashes are escaped, \n and \r keep their named escapes, and tab and NUL become \x09 and \x00. "</script>", "<!--" and '&' are escaped. Separators are escaped even at the very end. The neighbouring bytes E2 80 A7 and E2 80 AA stay untouched, and so does a separator cut short at the end of the text, because the check needs i + 2 to be inside the text.